The same streamed, tab-separated text output is built twice: once when a sheet is written and once when briefing text is written, each with its own loop and its own buffer of about a megabyte. The two copies can drift apart in row format or piece size. I want one shared row-text writer that both use, with output that stays the same.

Today Sheet::write walks each row's stored cells and joins their texts with tabs. When the sheet is wider than the row, it pads with width() minus max(cells.size(), 1) tabs, so a row with no stored cells gets width − 1 tabs rather than width. It then ends the row with a line feed and flushes once the buffer reaches 1 << 20 bytes. The briefing side has its own writeBriefingText template with the same 1 << 20 threshold and the same tab and newline layout, plus an optional rewrite of line-break markers to "[LF]" in each cell. Two hand-written copies of one format is the real problem, and the max(…, 1) trick shows how easy the padding is to get subtly wrong.

I'll move the format into a shared RowTextWriter. A row is given as a count of stored cells, a callback that returns the j-th cell's text, and a count of trailing empty cells. The writer then handles separators itself, so no caller has to do tab arithmetic. Sheet::write passes width() − cells.size() when the row is short, and 0 otherwise. The briefing code needs to be moved onto the same writer, and its "[LF]" rewriting has to survive the move; where that rewriting ends up still needs a look. Tests should check several cases: a full row; a short row; a row with no stored cells in a wider sheet, which must give width − 1 tabs; a zero-width row that gives a bare line feed; and output larger than 1 MiB that arrives in more than one piece yet joins back to the same text.